"Zerar OFFSET" from the menu sends the zero-all-offsets command as soon as the password is accepted, with no chance to back out. One mistaken click can wipe the meter's calibration. The operator should be asked to confirm first, and nothing should be sent unless the answer is yes.

Right now zeroOffsets runs passwordGate with Protected::ZeroOffset. Once the password passes, it queues Command::zeroAllOffsets() through line.sendWhenFree with the "Offset zerado..." notice. The header comment says it returns true when the password opened the command. That is no longer enough. The calibration dialog's per-channel buttons are getting a yes/no question too, so the menu action that zeroes every channel needs a matching confirmation.

I'll add an OperatorQuestions& parameter, placed before the line. After the password, I call confirmZeroAllOffsets from control/CalibrationConfirm.h. A no returns false and sends nothing. The password comes first, so an unauthorised user is never asked the question. Because a refusal now has two causes, the header's "True when" line changes to mean the command was handed to the queue. Every caller of zeroOffsets has to pass a questions object, probably the main window's own. A test should cover both paths. After a no, nothing is written to the line. After a yes, the command goes out and "Offset zerado..." follows.